Every test fixture that needs scratch files (program file, CLI, workbench and main window tests) builds its own temporary folder under the system temp directory, removes it afterwards, and reimplements the same read and write helpers. The copies are drifting apart: only the program file fixture restores permissions before cleanup. I want one shared way to get a per-test scratch folder that behaves the same in every suite.

Today each fixture's SetUp builds a path from fs::temp_directory_path(), a suite prefix ("zar-program-", "zar-cli-", "zar-workbench-", "zar-desktop-"), the pid and the current test name. It then clears the path and recreates it, and TearDown calls remove_all. The binary Read helper, based on an ifstream and a stringstream, is pasted into three of them, and Write into two. The program file fixture also resets the folder to owner_all before removing it, probably because a test there makes the folder unwritable. I'll move all of this into one RAII object under the test support code. It creates the folder when constructed and removes it when destroyed, and offers Path, File, Write and a static Read. Its cleanup has to restore permissions itself, or the program file tests would leak folders. I'll also check that the name stays unique per process and per test.

In each fixture, the temp member replaces the old SetUp and TearDown, and the existing `folder` name stays as a const reference to temp.Path(), so test bodies don't change. Declaration order now matters. The reference must come after temp, and temp must come before the window members so the folder exists first. The workbench pointer is now set in its member initializer, which runs after window is built. The stale includes (unistd.h, sstream) go. The existing tests already pin down the behaviour: writing and reading files, plus cleanup after an unwritable folder.